The simulated local notification centre gives tests no way to act at the moment a removal of pending requests is made. Tests need to catch that exact moment, for instance to copy the on-disk state as a power cut or kill would leave it. That lets them check that a dwelling the system was told to drop has already ended on disk and been synced.

Today removePendingNotificationRequests takes the centre's mutex, records the identifiers in removeCalls_, and erases the matching entries from pending_, invalidating each one's timer. Tests can inspect the recorded calls afterwards. They cannot run code at the instant the system is told, and that instant is what a power-cut test needs. There, a hook copies the database files as they stand the moment the removal lands, both as a power cut and as a kill would leave them. I'll store a hook under the mutex through a setter, where an empty function clears it. In the removal, I take a copy of the hook while still locked, then call it after the lock is released, on the caller's thread.

Calling the hook outside the lock matters. The test's hook takes its own lock and snapshots files, and it may reach back into the centre. Running it under mutex_ would risk deadlock and would hold the centre's state in the middle of an update. Copying the hook, rather than reading removeHook_ after unlocking, avoids a race with setRemoveHook. The header needs functional included, plus the member and the setter declaration. The test should then pin down that every removal snapshot shows the dwelling already gone, in each dwelling table.